Whether a page in the main window counts as open is kept in several places: flags on the main component, a `shown` member on some pages, and the pages' visibility. These can disagree. After a page hides itself, a resize can bring it back. Re-laying out can also change the engine's current and previous page, so a later close returns to the wrong page. Words from the page selectors, mixer, FX chain and voice info pages can be handled or dropped based on a stale answer. I want one answer that everything shares: a page is open exactly while it is on screen.

Right now each page has its own note. There are `programShown`, `setupShown`, `mixerShown`, `controlsShown`, `fxChainShown`, the `selectorShown` array, and a `shown` member on the FX chain, voice info, selector, program, setup and mixer pages. The event routing in `programSelectorEvent`, `applySetupSelection`, `changeListenerCallback` and `handleFxChainWords` reads whichever note is nearest. `closeOpenPages` and-combines several of them. `layoutChildren` uses the flags to call `showPage` again and even `engine.setCurrentPage`. So when a page parks itself, for example through the FX chain's hide code, its main-component flag stays set. The next layout shows the page again and records it as current, and the previous-page history is corrupted.

The root cause is that the state is duplicated. Keeping all the flags in sync at every opener and closer is the option the code invites, but it is exactly what has already drifted. Instead I'll define one helper, `isOpen`, that asks whether the page exists and is visible. It must treat a null page as closed, because it replaces checks like `! setupShown || setupPage == nullptr`. I'll drop the flags and the `shown` members entirely. The openers already make the page visible and the closers already call `setVisible (false)` and park it, so visibility is already the ground truth. Clearing `fxChainPage->shown` on the hide code becomes unnecessary.

With the flags gone, `layoutChildren` must only reposition open pages through `setPageBounds`. It must not call `showPage` or `setCurrentPage`. The engine's current page then has to be set where a page really opens. In this file that means the selector and FX chain openers. The other openers, such as mixer, controls, program and setup, probably need the same check. The public `is…Shown` accessors should forward to `isOpen` so outside callers see the same answer. I also have to keep the guard in `showSelector` that closes only a page that is on screen. A second close would otherwise reopen the page it went back to. That guard now reads `isOpen`.

Tests should pin down several things. After a page hides itself, a resize must not make it visible again. Layout alone must leave the engine's current and previous page untouched. `closeOpenPages` must close only pages actually on screen. Words from a parked page must be ignored while words from an open page are handled. The `is…Shown` accessors should follow visibility, including when the page has never been created.